The connection's hold-back behaviour toward a slow service has no tests. A test needs to pace the service precisely: it should let the connection write one request at a time, and only when the test allows it. Only then can refusing requests until half are written, and logging once per stall, be checked exactly.

Today StartWrite begins a write whenever nothing is in flight, the connection is neither closed nor releasing, and something waits in outgoing. So a test service that simply stops reading still drains through kernel buffers at a pace the test cannot count. To assert that the cap is reached by exactly a known number of requests, and that holdingBack clears only after half are written, I need the client itself to stop starting writes on command. I'll add a writesLeft counter to Impl. It defaults to kUnlimitedWrites, and StartWrite returns early when it reaches zero and decrements it otherwise, leaving the unlimited sentinel alone. A non-Windows-only LimitWritesForTesting setter goes in the header.

I'm limiting writes at their start, not throttling reads in the test service. That keeps the count exact per message. The new test is parameterised by request size so both the count cap and the byte cap are exercised. It should pin down three things: with writes at zero, the cap is reached after exactly the expected number of sends; holding back ends only after half the queue is written; and the held-back line appears once per stall.